When trees are felled, seedlings grow, rocks are quarried or a building is placed, the tile is always marked unclaimed again. This wipes out a claim a character already holds on it, for example a stone cutter on a rocky tile where a tree sprouts. The tile should stay with its holder, and only be opened when nobody holds it.

Right now Trees::Fell sets AT_UNCLAIMED on a tile as soon as its AT_WOODYBLOCK bit goes away. GrowSeedlings sets AT_WOODY | AT_UNCLAIMED together on every tile that gains a tree. Rocks::Quarry and Buildings::Add do the same thing. None of them checks whether an actor's m_clai points at the tile, or whether the pathing thread is partway through claiming it. So the unclaimed bit comes back under the holder, and a second worker can take the same site. I'll route all of these through a Globe::ClaimOpen. It first asks ClaimHeld, which looks at the attribute with a seq-cst load, scans the actors' claims and checks the in-flight pathing claim. Only if nobody holds the tile does it set the bit.

In GrowSeedlings I split the call: AT_WOODY is still set unconditionally, and only the unclaimed part goes through ClaimOpen. I'd rather not clear the bit by hand at each call site, because doing it in one place keeps the race with the pathing thread handled consistently. SetTerrainAtoms likewise hides claimed work bits from every character except the one that holds the claim. A test should pin two things. First, a claimed rocky tile that grows a tree stays claimed. Second, felling the last blocking tree on an unheld tile makes that tile claimable again.